When `glimmora check --format csv` prints to a terminal, registry values are written byte for byte. A value holding control characters or escape sequences can retitle the window or clear the screen, even though the table format already replaces such characters. On a terminal, the CSV should be made printable the same way the table is. When output goes to a file or a pipe, the CSV must keep every byte, because there it is data. The usage text should also document exit status 74 for output that could not be written, which every command now returns.

Today `CsvText` passes each row straight to `CsvLine`, so whatever bytes a value holds, including ESC and BEL, go to standard output unchanged. The table path already replaces control characters, and that split makes sense: the table is for reading, while the CSV is often redirected into a file and parsed. So I don't want to filter the CSV unconditionally. Doing that would corrupt real values for anyone exporting data. Instead I pass a `terminal` flag to `CsvText`, computed once in `RunCheckCommand` from `IsTerminal(stdout)` (from the console header). When the flag is set, each cell goes through `PrintableText` before `CsvLine`. The header row is the program's own text and stays as it is. Quoting still happens in `CsvLine` after the replacement, so the CSV structure stays valid.

The output-error status moves out of this file. Its local `kExitOutputError` becomes the shared constant in the commands header, which has the same value, 74, and which the front end's output check and the edid command now use. Here the write failure still returns it, with the same stderr message. The usage text has to mention 74, "standard output not written", so the documented statuses match what the command does.

The tests should pin down both directions. First, a fixture whose `Mfg` value carries an OSC title sequence and a clear-screen sequence, written to a file, must come out with those bytes intact between commas. Second, the same run with standard output on a pseudo-terminal must show no raw escapes. Separately, running check, and check --help, with output on /dev/full should exit 74, while an edid run to /dev/null exits 0.